The engine file class carries more than it needs. Besides the byte buffers it keeps separate counters for the image and PCM sizes, plus byte-order and size-placement switches, and a wide set of 8/16/64-bit, big-endian and chunk-size helpers that only the WAV path would ever touch. The counters can drift from the buffers they describe, which silently changes what gets saved or written. I want the class reduced to what the WAV reader and writer need: little-endian 32-bit numbers, tags and raw bytes, with sizes always taken from the buffers themselves.

Right now EngineFile holds `image` and `data` as vectors but also mirrors their lengths in `imageSize` and `dataSize`. Every operation that changes a buffer has to remember to update its counter too. `WriteBytes` resizes and resets `imageSize`, and `Load` sets it. `Allocate` reads `imageSize` to decide how big to make the image, `AllocateData` reads `dataSize`, and `Save` writes only `min(imageSize, image.size())` bytes. `ReadWave` and `WriteWave` also force `bigEndian = false` and `sizeAfterTag = true` before they start, which tells me the WAV path never wants anything else from those switches.

The problem is the duplicated state. If someone assigns to `image` directly, as the tests already do, and forgets `imageSize`, `Save` quietly truncates the output. `WriteWave` guards against a stale `dataSize` by writing `min(dataSize, data.size())` bytes, which is a workaround for the mirror rather than a real need. The flag-driven helpers (`Trim`, `Append`, `WriteSizeField`, `ReadChunkSize`, `PatchChunkSize`, and the U8/U16/U64 and `ReadBytes` variants) exist to serve layouts other than the forced WAV setting. The header comment still names `Append` among the operations the encoders are built on, so before removing anything I have to check every caller of these methods across the project.

One option is to keep the counters and enforce them: update them in every mutator, or turn them into accessors over the vectors. Accessors would still leave the byte-order and size-placement switches in place, along with all the code paths they select. I would rather remove the mirrors and the switches entirely. `Allocate` and `AllocateData` then take the size as an argument, `Save` writes `image.size()`, `ReadU32` and `WriteU32` become plain little-endian, and `TakeBytes` only needs a 4-byte buffer. `CopyPcmFrom` passes `other.data.size()` straight to `AllocateData`. That removes the only places where a counter could disagree with its buffer.

Some behaviour has to carry over unchanged. `Allocate(0)` must still show "filesize" and return 0. A `bad_alloc` must still leave an empty image with the cursor at 0, and an empty `data` after "no memory". The constructor still caps a span longer than 32 bits to whole frames below the `uint32_t` maximum, using `blockAlign` (at least 1). Only its comment changes, because there is no `dataSize` field any more, although the engine's sizes are still 32-bit. `WriteWave` keeps its header-overflow check, now against `data.size()`, and then computes the data and file sizes locally as `uint32_t`. `ReadU32` past the end must still yield the present bytes with zeros for the missing ones, and leave the cursor clamped at the end. It must also still return 0 when the cursor is already beyond the image.

Several other things move together. The header loses the removed declarations and fields, and its top comment stops listing `Append`. The WAV file drops its flag assignments and the `dataSize` bookkeeping. The "no macfile" text constant goes away because nothing shows it any more. Any caller that set `imageSize` or `dataSize` before allocating needs to pass the size instead, and I still have to search for those callers.

For tests, the byte-order test goes away. The past-the-end test should keep checking that reading 0xBB from "AABB" at cursor 1 gives a little-endian value with the cursor stopping at 2, and that a cursor beyond the image reads zero. The allocate test should confirm that `Allocate(0)` fails with "filesize". It should also confirm that after `Allocate(6)`, a tag plus a u32 that runs past the end grows the image and stores the value little-endian, giving "4D4D4D44 0B0A0000".